When the capacitance solve fails, the --capacitance run still prints CAPACITANCE blocks built from an invalid result. Also, an element whose group number lies beyond the table is not caught before the run starts. The run should print capacitance only after a successful solve, and it should refuse bad element data the same way the normal path does.

CAPRUN calls SOLVE with the capacitance right-hand sides. It then calls CAPMAT unconditionally and returns SOLVE's status. So a failed solve (status 1) still writes CAPACITANCE blocks from whatever is left in XCOND, and SOLVE has already said that a failed solve leaves no valid result. I will gate CAPMAT on status == 0 and keep returning the status unchanged. That is simpler than having CAPMAT check validity itself, and it leaves CAPMAT unaware of solve outcomes. Separately, CAPRUN reads group numbers before anything validates the elements. I will call ELCHK at the very start, so a group number beyond the table is refused there, before the symmetry-plane and flux-group checks.

The header comment has to say both things: CAPMAT runs only when the solve succeeded, and CAPRUN refuses what ELCHK refuses. A test should show two things. A forced solve failure produces exit status 1 and no CAPACITANCE block. An out-of-range group stops the run with status 1 before any solve.